Two curl-based clients each carry their own private way of setting a run of easy-handle options while keeping only the first failure. The request transfer code has a small local class for it. The media fetch code has an inline lambda that also folds in the transfer-policy result. The two copies can drift apart, and any new curl code would likely add a third. I want one shared, reusable "set options until the first failure" helper that both places use, with the same first-error-wins behaviour they have today.

Today RequestTransfer defines a local OptionSetter. It wraps a CURL*, forwards each (option, value) pair to curl_easy_setopt only while its stored code is still CURLE_OK, and exposes code(). set_request_line_and_body, set_credentials_and_proxy and set_callbacks each build one, issue a series of calls and use the resulting code. The media fetch configure() does the same thing with a lambda that captures a local CURLcode. That code starts as CURLE_FAILED_INIT when apply_transfer_policy fails, and the function returns code == CURLE_OK. It is the same idea written twice.

I'll move the class into its own header under platform/curl as CurlOptionSetter, kept as a template call operator so that long, pointer and function-pointer values all pass straight through to curl_easy_setopt's varargs unchanged. RequestTransfer keeps using code(), because its methods return CURLcode. The fetch path only needs a bool, so the class also gets ok(). I won't let the setter take an initial error code to cover the policy failure. In configure() I'll return false early when apply_transfer_policy fails, which gives the same result as before: no options are set and the function returns false. This keeps the helper simple and means no setter is built on a handle the policy step rejected.

Both translation units have to include the new header, and the local class has to go from RequestTransfer so the name stays clear. A small test should pin down that after a failing option no further setopt calls happen and code() keeps the first error. It should also check that ok() matches code() == CURLE_OK, and that configure() returns false when the policy step fails.